The input box test that covers the length limit and the default mode repeats the same setup, show, click-OK and check sequence three times, each with slightly different values. This makes it hard to see what actually varies between the cases, and easy to add a case that quietly depends on state left over from the one before it. When a check fails, nothing in the report says which case failed. I want each case stated on one line as its given text, typed text, mode, limit and expected result. A failure should name the inputs that caused it, and the test should keep checking what it checks today.

Right now `LengthLimitDefaultModeAndClosingWithoutOk` has three nearly identical blocks. Each block sets `modDlg::InputText` and sometimes `modDlg::InputMaxLength`, registers an `OnShown<frmInput>` callback, calls `modDlg::ShowInputBox` with a mode and compares the result. The third block never sets `InputMaxLength`, so it silently runs with the 5 left over from the second block. That hidden dependency is the main reason to restructure the test. A bare `EXPECT_EQ` inside a repeated block also does not say which scenario broke.

I'll replace the blocks with a local array of structs holding the given text, typed text, mode, limit and expected string, and loop over it. Each iteration sets everything explicitly, so the no-mode case now states its limit of 5 instead of inheriting it. I'm keeping 5 so the behaviour under test is unchanged. The first case still uses 0 to pin down that 0 means 32, with 40 typed characters and 32 expected. `InputMaxLength` needs a cast to `int16_t` from the struct's int. For the case where nothing was typed before, I'll pass an empty string to `keyClicks`. That should be a no-op, so every case can share one callback. Since the lambda captures the loop element by reference, it runs during `ShowInputBox` while that element is still alive. On failure I stream the given and typed strings so the case is identifiable.

The Escape and close-box part that follows stays as it is. It does not fit the table because it does not click OK. Other tests with the same repeated pattern are worth the same treatment, such as the sort checks in the entry table test, where one case skips the order check. The table should keep pinning down three things: the default limit of 32, truncation of handed-in text, and that with no mode only asterisks get through.